There is currently no test showing what happens when a standard C++ exception escapes from inside a setup job, for example a `std::length_error` thrown deep in path handling. The expected behaviour is that the job ends once as a failure, and that the window and setup.log both report "Unexpected error: " followed by the exception's message. To prove this, the test fake for the system layer needs a way to make the free-space query throw on the worker thread. Without that, this failure path stays unverified.

The fake system already replaces `s_freeBytes` with `FakeFreeBytes`. Today that function takes `Fake().lock`, records the queried path, and returns the configured `freeBytes`. There is no way to run test code at the moment of the query. The only existing hook, `afterQuestion`, fires after a message-box question, and a job may never ask one before it fails. So a test cannot inject a `std::length_error` at a point the job is sure to pass through. The free-space query is that point, and it runs on the same thread as the job.

I'll add an `onQuery` action to `FakeState`, set through `FakeSystem::OnQuery` under the lock, in the same way `AfterQuestion` works. Inside `FakeFreeBytes`, I copy the action and the free-byte value while holding the lock, then call the action after the lock is released. That ordering is essential. If the action throws while the `lock_guard` is in scope, unwinding would still release the lock. But if the action itself touched the fake state, it would deadlock, because the mutex is probably not recursive. Running it unlocked avoids both problems. The query path is recorded before the action runs, so it is logged even when the call throws.

The constructor and destructor both reset `onQuery` to null, as they already do for `afterQuestion`. Without that reset, a throwing hook could leak into later tests. The header needs a declaration with a comment saying it runs on the querying thread and may throw. The test should pin down that exactly one done notification arrives, that it is a failure, that the message reads "Unexpected error: path too long", and that setup.log holds the header followed by that same line ending in CRLF.